A line like "1 cup heavy cream, whipped" is currently weighed as a cup of whipped cream. The cream is measured as liquid first, so the cup is the fluid cup of heavy cream. Fat lines (lean shares, light dairy, cream, nuts) also need analyst-weighted regression coverage.

Right now wordsOf collects match words from the food, the size and every note of an IngredientLine into a single set. So the trailing note "whipped" in "1 cup heavy cream, whipped" counts the same as a "whipped" in the food name, and the line probably matches the whipped-cream entry with its much lighter cup. I want notes to stay useful for matching in general, so I don't want to drop them. Instead I'll keep food and size as they are and skip only the word "whipped" when it comes from a note. "1 cup whipped cream" still carries the word in its food text and keeps matching whipped cream. I'll add a short comment on that asymmetry.

For tests, an analyze row pins "1 cup heavy cream, whipped" to 238 with no region, so the cup is the fluid one. A fat-lines TSV in the weighting test, with a 0.85 threshold, covers the wider family. That file still needs to be written and added wherever test data gets registered.